FinaliseDestination reports failure as a bare int: 0 for success, otherwise a task error code. Callers and tests compare against literal 0 and learn nothing from the type. The wanted outcome is that it returns the project's task error type, so success and the specific failures are explicit and checked by the compiler.

Today the header declares FinaliseDestination as returning a nodiscard int, and its comment says 0 means the destination was made consistent, else a logged task error code. In the implementation, Inconsistent returns kTaskDestinationInconsistent as an int, and the Finaliser's Run chains the int-returning steps with int r and compares against 0. The destination side is also being split out of CDisk into Mft(), Device() and Destination() pieces, and WriteMftMirror now lives on the destination. Since that already returns a TaskError, it makes sense for the whole chain to use TaskError instead of keeping an int façade.

So I include the TaskError header here and change the return type to TaskError. I rewrite the comment to name kNone for success and kDestinationInconsistent or kWriteFailed as the failures. Inconsistent, Run and each step in Run's chain that returned an int return TaskError, and each of those is compared against TaskError::kNone. The VolumeFinaliser test has to assert TaskError::kNone instead of 0. Any other caller that treats the result as an int still needs a look.